The data-text parser does not clearly reject an image wider than the allowed maximum number of columns, or a list holding more frames than allowed. Such input should fail with a readable German message that names the limit and the line where the assignment starts.

The existing table of bad inputs in NamesTheLineAtFault covers a non-array value and nesting that goes too deep, but nothing exercises the size limits. I have to check whether ParseDataText enforces TBitImage::MaxWidth and a frame-count ceiling today. If it doesn't, an oversized image or frame list probably either passes through or fails later with a message that names neither the limit nor the line. Both limits sit at 1000, so the messages should read "mehr als 1000 Spalten" and "mehr als 1000 Bilder". I want the error attributed to the line where the assignment begins, line 1, not the line of the first entry past the limit.

These inputs are too long to write as literals, so I build them in loops. The wide case is a bytes tuple with one more four-byte column than MaxWidth. The many case is a list with one more frame than the maximum. Each row goes on its own line, so the test also shows that errorLine stays on the opening line. The test checks that ok is false, that errorLine is exact, and that the error contains the substring. I keep these cases in their own vector because their texts point into local std::string objects that must stay alive while the vector is used.